The fast path that turns a JSON decimal d × 10^q into the shortest digits of the nearest double only covers fractions today, meaning -27 ≤ q ≤ -1. Numbers with a zero or positive decimal exponent, such as large integers written with an exponent like 123e5, always fall back to the slower general conversion. The fast path should also accept non-negative exponents up to 27, as long as every product it uses still fits in 128 bits. Results must match the existing conversion exactly, and anything outside the range must still be declined so that the caller falls back.

Right now shortest_of_decimal returns a value only when 0 < d < 10^17 and -27 ≤ q ≤ -1, and returns nullopt otherwise. The header comment describes this as a fraction's digits and ties the bound to 128-bit products. The test helper check encodes the same window in its in_range expectation and asserts that has_value() matches it. So any input with q ≥ 0 has to decline. That leaves integers and large magnitudes on the slow path for no good reason, provided the arithmetic for positive powers of ten also stays within 128 bits up to q = 27.

I am extending the accepted range symmetrically to -27 ≤ q ≤ 27. I am not picking some other upper bound, because the header says the limit comes from the products fitting in 128 bits, and keeping both sides at 27 keeps that argument uniform. The declared signature of shortest_of_decimal stays as it is. The implementation needs to handle positive exponents, and I still need to check that each intermediate product for q up to 27 really stays within 128 bits. The header comment gets updated to drop the word "fraction" and state the new range.

Most of the work is in the tests, which are currently tuned to negative exponents. In check, in_range becomes q ≤ 27. The random test has to actually reach the new region. I widen the binary exponent spread for random doubles from rng() % 140 - 100 to rng() % 260 - 100, and widen the powers of two from rng() % 150 - 100 to rng() % 260 - 100 as well. The direct check(d, q) draws move from rng() % 31 - 29 to rng() % 59 - 29, which covers -29 through 29. That means q = 28 and 29 are exercised too, where a value must not be returned.

At the edges, the mantissas around 2^53 (9007199254740980 up to 9007199254741010) are checked at q = 1, 7, 22, 23, 27 and 28, in addition to the existing negative values and 0. 22 and 23 sit around the limit of exactly representable powers of ten, 27 is the last accepted exponent, and 28 is the first rejected one. The powers-of-ten loop, with its neighbours ten-1 and ten+1, now runs q from -29 to 29. Between them, these tests pin down exact agreement with the reference conversion, the boundary at both 27 and 28, and correct rounding near halfway points for positive exponents.